The Redo item in the Edit menu and in the right-click menu puts its keyboard accelerator on R. It should be on the "d" instead, as "Re&do", so the key no longer sits on R. This must hold in the bare item and in the named form, such as "Redo Delete".

Today DesignerActions::BuildEditMenus creates Redo1 in the Edit menu and Redo2 in the popup with tr("&Redo"). Refresh then rewrites both labels as tr("&Redo %1") with the command name, or plain tr("&Redo") when there is nothing to redo. So I have to change the mnemonic in all four strings: the two creation calls and both branches of Refresh. If I change only the initial labels, Refresh overwrites them after the first edit. Probably the R accelerator collides with another Edit or popup entry starting with R, which I still need to confirm. Undo stays "&Undo" and "&Undo %1".

These strings are translation sources, so every language's catalogue probably needs its Redo entries re-keyed to the new source text. Otherwise those languages fall back to English. The existing EditCommands test that undoes a delete should expect "Re&do Delete" on both Redo1 and Redo2. It should also keep checking that Undo1 reads plain "&Undo".